When a pipe run's known row is refreshed, or a new row is filled, the stored parameter lines carry the size values as they arrive. They do not follow the pipe series of the material. An outer-diameter line and a nominal-size line can disagree, or one of them can be missing. Each row's size parameters should agree with its material's series.

Today updateKnownRow splits the row's params, runs replaceKnownParams against the attrs, joins the lines again and stores them only if the text changed. fillRow builds params by merging attrs, replacing lines in place or appending new ones, then joins and stores them in kFieldParams. Neither pass reconciles the size lines with the pipe series. Elsewhere, relabel now writes size lines from PipeSizeLines for the layer's material, which can give an outer-diameter line as well as the nominal one. So rows here can fall out of step with that.

I will call FollowPipeSeries(params, attrs) in both places, after the existing replacement and just before JoinLines. That way the series has the last word, and updateKnownRow's equality check still skips unchanged rows. Putting it into replaceKnownParams would miss fillRow's own merge loop. Tests should cover a refreshed row whose material changes its sizes, a fresh row, and a row with no material, which I expect is left as it is.